When a PostgreSQL board cannot be opened, the error lines replace the role name with "(user)". The sysop then cannot tell which role the server refused. Only passwords should be masked, and the role name should appear as the server reports it. Separately, a board name that holds "=" but is not a valid connection string currently just reports "no board at …" or "no such file". It should also say what a PostgreSQL connection string has to start with.

ConninfoSecrets reads a connection string, collects its passwords and its user, and Mask rewrites every libpq or server line so that passwords become "(password)" and the role name becomes "(user)". Hiding the role costs the sysop the one clue they need when authentication fails, and the role name is not a credential. So I am dropping user_ and the role substitution, and narrowing the class comment and the Mask comment to passwords only. The rule that keeps only the reason before the first quote for strings libpq cannot read stays as it is. The constructor and Mask in the implementation need the same edit. Any test that expects "(user)" has to change to expect the actual role name, while still checking that a password never leaks.

For the second part, the shared board-opening code gets a helper that returns a hint starting with "; " when a name holds "=" but is not recognised as a PostgreSQL name. BoardAdmin::Open and the server connect path append that hint to their missing-file messages. Tests should cover three cases: a plain missing path gets no hint, a "user=x" path gets the hint, and a postgres name is never routed into this hint.